Program, bank and state loading is too fragile. Today, reading a parameter block writes values into the parameters as it goes. A block that is short or holds a value that is not a number can leave the plug-in half loaded. Nothing can check a chunk without applying it. There is also no way to load or save program and bank files from the editor's menus. And the editor's controls are touched from whatever thread loads a program, although the graphics object now keeps controls on its GUI thread. Wanted: loads that either fully succeed or change nothing, file load and save for programs and banks, and a clear GUI-thread hook for refreshing controls.

Right now UnserializeParams takes the lock and walks mParams. It calls chunk->Get for each value and then param.Set, and the loop stops once pos goes negative. Because of that, a chunk that ends partway has already overwritten the first parameters before it fails. A NaN sails through and reaches Set as well. Earlier documentation said UnserializePresets returns -1 "when it ended early". It says nothing about what that leaves behind. For fxp/fxb loading, which I am adding now, that is not acceptable. A corrupt file must not clobber the user's sound.

My fix is to split validation from application. A ParseState virtual, defaulting to ParseParams, reads a chunk at startPos without touching anything. It returns the end position, or -1 if a Get runs short or a value is NaN. UnserializeParams runs ParseParams first and only applies once that succeeds. Subclasses with extra state can override ParseState to match their UnserializeState. I also want ParseState to optionally write out a normalized copy: the chunk SerializeState would produce after loading this one. That lets a bank loader build the whole new body up front and commit it in one step, so every entry is checked before any program changes. The normalized values need to be clamped exactly as IParam::Set clamps. Otherwise the round trip would differ from a real load. So I am adding a free ClampToParam that copies the clamp without mutating the param. ParseState can run on any thread because it reads only ranges, and those are fixed after construction.

One option would be to snapshot all params, load, and roll back on failure. That means locking, notifying the host twice, and calling OnParamChange with garbage in between. A read-only parse pass is cleaner, and being able to produce the normalized copy is worth having on its own.

The file API: SaveProgramAsFXP, LoadProgramFromFXP, SaveBankAsFXB, LoadBankFromFXB. I will also expose image-level helpers (MakeProgramFile, MakeBankFile, LoadProgramFromImage, LoadBankFromImage) so tests and the savers work from bytes in memory. A failed load changes nothing. A failed save should leave the existing file untouched, probably by writing a temporary file and renaming it, though I still need to check that the file layer supports that. UnserializePresets' documentation becomes all-or-nothing. OnParamReset and DirtyParameters move up beside the params functions where they belong.

On threads, the graphics object now owns its controls on a single GUI thread. Other threads only record atomics and call WakeUp. So OnIdle, which runs on the audio or host idle thread, must not touch controls. I will add OnGUITick, called on the GUI thread with no graphics lock held (so it can take the plug-in lock), plus OnGUIOpen and OnGUIClose. The RedrawParamControls comment should say that off the GUI thread, values reach the controls at the next tick. FourCharCode only moves below the new helper. There is also a small fix elsewhere: CopyPresetName must not strncpy a name onto itself when ModifyCurrentPreset gets the program's own name.

Tests should cover these cases. A block truncated by one double returns -1, and every param keeps its old value. A NaN anywhere is rejected. Out-of-range values come back clamped in the normalized output and equal what SerializeState writes after a real load. A bank with one bad entry leaves every program and the current state untouched. Fxp/fxb round trips restore names and values. A failed save leaves the prior file byte-identical.